Matrix cleanup in the DCT moment code, and in the matrix library generally, is still done by hand. Functions call free_mtx at the end, or build one-off owners with function-pointer deleters. If a step fails partway, the temporaries it has already built are not freed. That matters when a caller survives a reported failure and carries on with other images.

The owner types that already exist, such as MatrixPtr and FreeDeleter, live in a header that pulls in ImageMagick, so library code cannot use them. Matrix and malloc owners should be usable from the libraries themselves, without ImageMagick, and these leaks should go away.

In mnts_DCT_ovlap I build R with ovlapDct, transpose it into T, free R, then build S, U and Q with mtx_bmath, and free all four by hand after filling res. Each of those allocations or mtx_bmath calls can report a failure. It looks like a failure in process can be survived by the caller. If so, any step that fails strands whatever came before it. image_mnts_DCT and mnts_DCT already use owners, but each site spells out std::unique_ptr with a function-pointer deleter (free_mtx, or free for the aligned ring buffer). That is verbose, and it makes every pointer carry a deleter.

The obvious fix is to use MatrixPtr and FreeDeleter, which the application code already has. They sit in the owners header, though, next to the ImageMagick owners, and that header includes MagickCore. The matrix and pyramid libraries must not depend on ImageMagick. So I am moving the matrix, pyramid, volume and colour owners and FreeDeleter into a small header of their own that includes only the library headers. The ImageMagick header then includes that one and keeps only the Image, ImageInfo, DrawInfo and exception owners. Existing users of the owners header keep seeing the same names. I prefer this to writing yet more local deleter structs in each library file, which would only multiply the one-off types.

In this file, the coarse pyramid levels become a vector of MatrixPtr, and the per-level moment matrix and the ring buffer use the shared types. For mnts_DCT_ovlap I keep R in an inner scope, so it is still released before S, U and Q exist, which keeps peak memory as it is now. The pw table becomes const matrix pointers taken with get(). res stays a raw pointer, because it is returned and the loop that fills it only reads. One point needs checking in image_mnts_DCT. level points at the matrix a MatrixPtr owns, not at the vector slot, so the vector growing does not leave level dangling. The ring buffer comes from aligned_alloc and is released with free, which is correct for that allocator.

The same treatment applies elsewhere in the library. eig, normeq, Determ and mtx_sqrt get owners for their work matrices and eigvs. product gets optional owned copies when an input aliases the output. augment_borders and sep_filt2d hold their buffers in owners, and augment_borders hands its result back with release(). gpyr_on needs the same, and its cleanup on failure needs a careful look.

Tests should pin down that the moments from both the fast and overlapping paths, and the pyramid and eigen results, come out bit-identical to before. Under a leak checker, a run that forces a reported failure partway through should show no leaked matrices. Building the matrix library must also not need any ImageMagick headers.